The test site can replace a route's answer entirely, but a test cannot see or alter a request and then let the route answer normally. Journey tests need this to observe, slow down or tweak real traffic while the site's usual content is still served, without copying that content into the test.

Right now TestSite offers fixed behaviours (delay, hold, fail, respond, content type) plus handle(), which takes a Handler of request and response. A Custom override calls that handler and nothing else. So a test that only wants to look at a request, or add a header to the real answer, has to rebuild the whole route. The override dispatch in Private::filter already has a next callback available in its scope, so the simplest fit is one more override kind. It passes that next to a callback, giving middleware-style wrapping instead of a second hook point.

In the header I declare a Wrapper type taking request, response and next, and a wrap(path, wrapper) that sits beside handle(). I also document that calling next answers as the route would and that the callback runs on the site's thread, so tests have to synchronise anything they share with it. In the implementation I add a Wrap kind and a wrapper field to Override, dispatch to the wrapper in filter, and store it through setOverride as handle() does. clearOverrides probably removes wrappers the same way, but that still needs a check. A test should confirm three things: a wrapper that calls next gets the route's real body, one that skips next answers on its own, and changes made after next reach the client.